Exporting the preset that sits at program 127 of a bank (for example preset 255) fails. For that program the unit replies with the names of the entire bank rather than a single name. The export should find that preset's own name and write its file named after the shown number.

At present, sendQueryNameByNum reads only the first reply to the name query. It then requires the parsed record's number to equal presetNumber. When the query targets program 127, the unit answers with names for the whole bank. The first reply is then probably some other preset's record, so the number check fails, the exchange returns false, and the export of that item fails. I want the lambda to loop over request.getNumReplies() and call getReply for each index. It should take the first reply that parses and whose record number matches, and return false only if none match. That is simpler than special-casing program 127, and it keeps single-reply presets working exactly as they do now. The matched name is still trimmed at the end.

The test extends the existing export test with item 255. It checks that "255_Preset 255.dat" exists, which pins down that the matching name is picked out of a multi-reply answer. The test's fake unit probably needs to send back the whole bank for program 127; that still needs a look.